The data view chart can only label its bottom axis with the record index, so users cannot read off when a reading was taken. It should be possible to switch that axis to date and time of day. The choice should be remembered between sessions in the options file, and files saved by older versions should not gain an entry the user never touched.

Today the options class keeps a fixed set of keys in section "Kelvara". Save writes all of them in one atomic replacement, Load reads them back, and a missing key falls back to its default. The chart's new time-axis choice needs a place there. If I simply added a twelfth always-written key, every save would put "ChartTimeAxis=0" into existing files even when the user never opened the data view. So I pair the bool with a "known" flag. Load sets both only when ValueExists reports the key. The setter marks the flag as known. Save appends the key only when the flag is set, which means the values vector can no longer be const. InitSingleton has to reset both fields before Load.

The header comment on Save still says "all eleven keys", and that is now wrong, so it has to change. A test should pin down three things. A file without the key stays without it after Save. A value that was set survives a Save followed by a Load. A key that was only read is written back unchanged.